When text is edited inside an inline element or a text run, the quick relayout only lays out that piece. Pieces that wrapped across lines are never joined back together. Afterwards the quick repaint can leave stale pixels on rows where a deleted element used to be drawn. Editing inline content should reflow the whole block and repaint correctly. Callers should also know the element they invoked it on may no longer exist.

Today FastReCalc (slot 46) lays out the element again, only its children when it is a div. When its size changed and upwards is set, it then climbs through its ancestors without their other children. It stops at a cell in a table or the root, or above the first ancestor that kept its size and baseline. An inline element or a text run that wrapped is split into pieces, and relaying out only the edited piece cannot merge them. So I want an inline or text target to lay out its enclosing block with all of its content, joining the wrapped pieces. The upward climb stays as it is. Joining means pieces get deleted, and one of them may be the element FastReCalc was called on. Callers must not touch `this` after the call, and I need to look at every caller of FastReCalc for that.

Deleted pieces leave their old painted rows dirty. So DeleteElement should still unlink floating elements from the root's float list, and it should also mark the rows the element was painted on so the next quick repaint (FastDraw) clears them. A test should edit a wrapped inline run and check two things: the pieces end up merged into correct lines, and the rows of the deleted pieces are redrawn.